The full-repaint benchmark only measures one model: files laid out on a grid with numbered names and a chain of 1:N arrows. It never shows what a view costs when a screen is packed with distinct strings. That is the case of a model filled by hand and viewed at a small zoom, where many small files sit close together and each item carries its own name. At zoom 33 such a screen holds over 20,000 distinct strings. Any caching of drawn text is only worth something if it holds up there, so that case needs its own repeatable measurement at zoom 33 and 25.

Today `RepaintFully` takes the view from the global `g_model`, sets the zoom from `state.range(0)`, calls `UpdateWindow` once, and then repaints in the timed loop. It reports `files` and `arrows` counters and is registered as `BM_FullRepaint` at zoom 100, 33 and 25. `main` builds that one model, adds the arrows, switches it to normal display and stores it in `g_model`. Nothing here exercises a screen of many different labels. Yet that is the load where a text cache that keeps only a bounded set of strings per font would churn: every repaint would meet more distinct strings than the cache holds and draw glyphs again.

I'll pull the body of `RepaintFully` into a `Repaint(state, model)` helper that takes the `RectangleGridView` to paint. `RepaintFully` then becomes a thin wrapper over the existing model, so `BM_FullRepaint` keeps its name and arguments and stays comparable with earlier runs. I could add more arguments to the existing benchmark and switch models on them, but that would blur two different workloads under one name. A separate `BM_RepaintDistinctNames` is clearer. It runs only at 33 and 25. At 33 the whole screen of over 20,000 strings is drawn, and 25 shows how it scales further out. Zoom 100 shows few labels and adds little to this case.

The second model goes in a new global, `g_distinct`, and is built in `main` beside the first. It is a `RectangleGridView distinct(0, 0, 9303)`, filled through `FillModel` with `kFiles` files of `kItems` items, which needs the `ModelFill.h` support header. The model has to be set up the way a real view is. That means pages sized by `FitPageCount(0, 0)` and applied with `SetPages`, then `OnInitialUpdate`, then `ID_MODEL_NORMAL_DISPLAY`, so that the repaint draws the same labels a user would see. I'll also extend the header comment to describe the denser model: 1,000 files of 20 items, 400 apart, items named after their file. The shared helper still reports the `files` and `arrows` counters. Whether `arrows` is right for the distinct model probably deserves a look.

The benchmark measures cost but doesn't assert correctness. That belongs in the text-stamp unit test. It should pin that a screen of more distinct strings than a picture stamps at first is copied in full from its third paint on, with pixels identical to drawing afresh.